When the search engine library will not load, the person is told about it in three different ways depending on where they are: starting a search, clicking a file in the single-file view, or opening the quick viewer. The messages, the offered choices (retry, leave, end the program) and whether the loader's own reason appears all differ. All three should give the same report and behave the same way.

Today each view has its own private loader. SearchRun::loadEngine loops on askAboutError with the loader's failure code and path, so the person sees why loading failed and can retry. QuickViewer::loadedEngine also loops and retries, but it goes through reportOperationError with the Folders table and no path. SingleFileView::loadedEngine wraps one attempt in runGuarded and replaces any failure code with code::libraryNotLoadable. Its comment claims it gives "the same report the search run gives", but that isn't true: it drops the real reason. These copies simply differ.

I'll replace all three with a single engineOrReport helper in a new platform/qt/engine_report.h. It takes the engine access, services_.boxes and services_.end and returns the engine or nullptr. It should keep the loader's own failure code, carry the path where one exists (probably needed so the search run loses nothing), retry when asked, and call endNow when the person chooses to end. Each caller keeps its existing reaction to nullptr: SearchRun ends with an empty RunSummary, QuickViewer clears its panel and finishes the load, and SingleFileView returns. The three private declarations go from the headers. Tests should cover a retry that then succeeds and returns the engine, a leave that returns nullptr, an end that calls endNow, and the same reason text reaching the person from every entry point.